When two reports with different paper live in one process, the paper of whichever template was loaded last wins for everyone. A report loaded earlier then runs, paginates and exports on the other report's paper. For example, an A4 portrait report ends up with letter-landscape page sizes and a letter-landscape PDF sheet, and the last paper loaded stays in force afterwards. Each report should keep the paper, orientation and margins read from its own template, for its run, its pages and its exports, regardless of load or run order. Without that, several reports cannot safely coexist.

Today the page setup is process-wide. The header describes a single pageSetup() shared by the run, the template reader, the output store, the exporters and the printer dialogs. SetPredloha just calls readTemplate, which writes the paper line into that global. So loading template B after template A overwrites A's paper. When A later runs, TSestVystup::takePageSize reads pageSetup() and sizes A's pages for B's sheet. The PDF export reads the same global, so the MediaBox comes out wrong as well.

I want each report to own its paper while keeping the global for the designer and dialogs. TSestavaModel gets its own TPageSetup. A scope object temporarily swaps what pageSetup() returns, and scopes nest, so nothing that calls pageSetup() has to change. SetPredloha seeds the report's setup from the paper in force and reads the template under its own scope. Outside a run, it also copies the result into the default, because the designer edits that one. Inside a run, for example a detail list loading its template, the working report's paper must not change, so I skip that copy. The run opens the scope only when it owns its canvas. A detail measuring on its master's canvas lays out on the master's pages and has to keep the master's paper. The output store needs the paper after the run too, since export happens later. So TSestavaTyp wires Vystup to the report's PageSetup pointer, and TSestVystup::pageSetup falls back to the one in force for stores with no owner. CopyTemplateFrom must copy PageSetup along with Predloha, or copies would lose their paper. I also need to check the printer dialogs and any other code that reads pageSetup() outside a run, because those now see the default.

Threading a setup parameter through every reader would be cleaner in theory. It would touch the reader, store, exporters and dialogs all at once, so the scope approach is the smaller step.

The test loads A4 portrait first and letter landscape second. It runs A in final mode first and B afterwards. It checks each report's PageSetup and its printable page width and height: paper minus the left and right margins, and paper minus top and bottom, with width and height swapped for landscape. After the runs no scope may remain in force. Exporting each store to PDF must give its own MediaBox: 594.7 by 841.7 for A and 792.0 by 612.0 for B. Finally, the test restores the default so it does not leak into other tests.